The program has no way to show what a linear system, such as an RC low-pass or a band-pass on a chosen harmonic, does to the current Fourier series. The task is to add a view that shows the signal passed through the selected system. It should sit alongside the function, spectrum and convergence views. It should also work in picture export and keep its title caption.

The central `draw` dispatches on `ViewKind`, with cases for the function, spectrum, even/odd and convergence views, and returns an optional caption. A new `ViewKind::system` needs its own case there. The scene now carries a `system`, and I pass the comparison from `model::compare_through(scene.system, scene.data.a, scene.data.b, scene.state.summind)` to `draw_system`, together with the signal data and state. I return `title_caption(scene)` so the window title updates the same way it does for the function view, and not `std::nullopt` as the convergence view does.

The system picture needs a label for the input. I build it locally: "F" followed by `fktnr`, or "FE" when `scene.own` marks the own function. This stays a small helper in the anonymous namespace rather than new public API.

Callers have to set `scene.system` themselves, because `scene_of` does not fill it in. That applies to the main window, the export draw and the benchmark. A test should check that `draw` returns a caption for the system view and labels own functions "FE".